When a writer dies and leaves its recorded temporary file, the cleanup may delete the wrong file. The recorded file may have been deleted and a new file made later at the same path. If the file system hands the new file the freed inode number, it matches the old record by device and inode alone. The new file should be left untouched and only the original leftover removed.

Today a record holds the path, the device and the inode of the temporary file. When the writer is gone, SettleRecord passes those to RemoveIfIdentity, which removes the file at the path if its device and inode match. That check assumes inode numbers are never reused. ext4 does reuse a freed number, so a file that is removed and then made again under the same name looks identical. I want a third mark in the record that a reused number cannot copy. I'll use the birth time from statx where the file system keeps one, and the change time otherwise. In that fallback case a rename or write also changes the value, and then nothing is removed, which is the cautious outcome.

RemoveIfIdentity takes the birth as an optional argument and BirthOf is declared beside it. NoteFile writes the birth as a fifth field. ParseRecord has to accept five fields instead of four, and a record with an empty birth does not count as identified. Records in the old four-field form will probably now fail to parse, which needs a look. The test should stop doing a copy and rename, because that makes a new inode. Instead it should remove the file, wait briefly, and copy it back under the same name. That is the reused-number case, and the test must show the file is kept.